The ratings are always computed from the series values the design chose, even when the builder has entered the parts actually in hand. If the start design picks a 3.3 Ω Rsc but a 2.2 Ω one is fitted, the window, printout, report, CSV export, project and saved design file still give the current limit and Rsc dissipation for 3.3 Ω. The simulation already judges against the parts in hand. Everywhere else the ratings should describe the converter as built. With no parts entered, the ratings must stay exactly as they are.

Today ComputeRatings takes only the PassRecord, so it sees the series values in record.result. The simulation code has a local AsBuilt helper that copies the record and swaps in WithPartsInHand(record.result, facts) before it rates. Every other caller (Print through RatingsOf, the CSV row, BuildReport, the report window refresh, MakeProject and SaveDesignFile) passes evaluation.record straight through. The parts in hand never reach those ratings, so they disagree with what the simulation is judged against.

I'll move AsBuilt next to the existing TDesignResult overload as a PassRecord overload of WithPartsInHand, and use it from the simulation and the standalone netlist. Then I'll add a ComputeRatings(record, facts) overload that rates WithPartsInHand(record, facts). That keeps the one-argument form intact for callers that already hold a built record. The other option is to make every caller build the record itself, but that spreads the same step across half a dozen places. RatingsOf gains a PartFacts parameter, and each caller passes state.facts. The input-voltages-red branch is unchanged.

The test should pin down two things. First, an empty PartFacts gives the same current_limit_A and rsc_power_at_limit_W as the plain call. Second, on the start-up design with Rsc in hand set to 2.2 Ω, the limit is 0.3/2.2, the high limit is 0.35/2.2 and Rsc dissipation is 0.35²/2.2, each to six figures. I'll also check that output_voltage_V is unchanged, since only Rsc was replaced. That confirms the substitution touches only the parts actually in hand.